The --record and --snapshot command-line paths each have their own copy of the code that checks for their command option and the code that parses a --window id. The copies can drift apart. The two commands should share one definition so they accept the same window ids and handle option lookup the same way.

Right now WantsRecordCommand loops over the long options looking for "record", and WantsSnapshotCommand does the same loop for "snapshot". Both parsers also carry the same --window block. It detects a "0x"/"0X" prefix only when the text is longer than two characters, passes the rest to ParseOptionNumber in base 16 or 10, rejects ids that are not above 0, and casts the result to WindowId. ParseOptionNumber already lives in the shared capture-options unit next to ParseRegionOption, so I'll put a name lookup and a window-id parser there too. I'll also alias the option vector type so both callers spell it the same way.

The window parser writes its output only on success, so a failed parse leaves o.window and o.request.window untouched, same as today. The error message text stays in each caller. Tests should pin down that decimal and 0x/0X ids parse, that a bare "0x", 0, negative values and trailing junk are rejected, and that the command checks match by exact option name.